When a sale completes, the sales screen sends the whole order to one usable kitchen printer. Stores with several kitchen printers want each menu's lines to go to the printer its route rules name, and unrouted lines to the default kitchen printer.

Right now StartPrinting asks TPrinterProfileRepository for a single usable kitchen profile. PrintKitchenTicket then builds one ticket from every completed line and sends it to that profile. When the receipt and kitchen connections match, that one profile goes into pendingKitchen_ and waits behind kitchenTimer_. Route rules, such as a menu-type rule pointing at k-bar, are never consulted. So in a store with several kitchen printers, everything lands on one device. I'll have the route service plan the tickets and return a list of per-printer plans, each holding its printer and its lines. The header then has to keep a vector of plans as the pending state, and PrintKitchenTicket takes a plan, with a loop wrapper around it.

The same-device pause now applies if any plan shares the receipt's connection. In that case all tickets wait for the timer, which keeps the screen disabled as before. The vector should be cleared once it is printed. When several printers fail, the error message should carry a single failure paragraph, not one per printer. An empty plan list should print nothing.

The test saves receipt, k-main and k-bar printers plus a menu rule sending americano to k-bar. It should check that the receipt and k-bar each get one job, that the k-bar job contains the CP949 bytes for 아메리카노, that k-main gets nothing, and that no message box appears.